When the article body is planned, two kinds of short line get moved along with the ordinary paragraphs instead of staying where the editor put them. The first is a subheading written as a bold line, such as <p><strong>一、背景</strong></p> or a bold run between <br><br>. The second is a picture's caption, the short line right after an <img> or after an element that holds only a picture. Moving them cuts headings off the sections they introduce and captions off their pictures. Both should stay in place, as headings and notes already do. Bold sentences, long bold lines, half-bold lines and real paragraphs after a picture should still move.

Today `PlanArticle` decides which outer pieces stay in place. At the ends it uses `stays_at_end`, which keeps weak pieces (`IsWeak` on text, link and comma counts) and notes (`IsNote`). In the middle, a holder stays only if its links exceed a third of its text, a paragraph only if `IsLabel` accepts it, and any other piece only if `weak` does. Neither test knows whether a line is bold or whether it follows a picture, because `Piece` holds counts, links, commas, kind and position, but no bold count or picture flag. So a bold subheading like "一、背景，and more" is judged as plain text and moves, probably because its comma and length put it past the label test. A caption like "Rescue scene." ends as a sentence and moves too.

The scanner already counts text as it closes elements, so the cheapest way to learn how much of a piece is bold is to count it there. I'll add a `bold` count to `Open`, `Run` and `Piece`, and a `kBold` property on <b> and <strong>. When an element closes, its parent gains the element's whole text as bold if the element is bold, or else the element's own bold count. That also means text nested in two bold tags is counted once, not twice. Inline elements pass that bold into `Extend`, which needs a new parameter, so every caller changes, including the text and void-tag calls that pass zero. Scanning back through the piece's bytes for tags afterwards would repeat work the scanner already does and would break on nesting.

For the bold test I'll add `IsBoldHeading`. It requires some text, bold covering all of it (bold >= text), text under `kStrongUnitText`, and `EndsLikeSentence` false. The sentence check keeps a bold sentence moving, and the length check keeps a long bold passage moving. A line only half in bold fails the bold >= text test. A comma does not count against the line, so that editors' numbered headings stay.

For captions I'll track `picture_end_`. It is the first non-space byte after the last <img>, marked by a new `kPicture` property and found with a `SpaceEndAt` helper. An element that closes with no text and a picture inside it pushes that mark to just past its own end. This is how <p><a><img></a></p> still counts as a picture right before the next <p>. A piece is `after_picture` when its begin equals that mark, so only white space, such as a newline or a space, may lie between the two. I set the flag both where text runs become pieces and where closing elements become pieces. A caption must be shorter than a new `kCaptionText` of 60. It may end as a sentence, unlike a heading. A full paragraph after a picture is longer than that and still moves.

In `PlanArticle`, both predicates join `stays_at_end`, and they return true early in the middle predicate, before the paragraph and weak checks. Pieces that are holders still go through their own link test first, so they are unaffected.

Tests should cover several cases. For headings: a bold heading with a comma in a <p>; a bold run between <br><br>; a bold sentence that moves; and a half-bold line that moves. For captions: a caption after a bare <img> separated by a newline; a CJK caption ending in "。" after a linked picture inside a <p> with a space between; and a long paragraph straight after an <img> that still moves. The expected unit lists should show exactly which pieces move.